The sources, this button test file included, are not laid out the way the project's formatter would lay them out. Short structs sit on one line, some calls and initialiser lists are broken by hand in ways the tool would not choose, and other files wrap long signatures inconsistently. So running the formatter over a file produces noise unrelated to any real edit, and reviews mix layout churn with logic. The wanted outcome is for every file to already match the formatter's output, so that later changes show only what they actually change. No behaviour or test meaning should differ.

The button tests are correct as they stand. They check hit testing strictly inside a button, row spacing across the one-pixel gap, the raised and pressed pixel art, scroll-bar slot geometry, and when page arrows appear. The problem is only layout. Several local helper structs (the `Case` and `Slot` types) are written on a single line. The `button_hit` case table is split over two hand-chosen rows. The `expect_region` call puts its brace-list on the same line as the call. The `pressed` string literal starts on the line after its `=`. None of that is what the formatter emits, so the first time someone formats the file they get a large unrelated change.

The cause is that these files were written or edited without running the formatter, or under different settings. The other sources show the same kind of drift. Some signatures, such as `write_pov_file` and `write_polyray_record`, are wrapped at a point the tool wouldn't pick. Some short functions, such as `ask_file_name`, take three lines where the tool wants one. In `show_status_line`, the status-line item table is packed two to a line. The fix is to accept the formatter's layout everywhere rather than argue with it file by file.

I could also fight a few of these locally. I could protect the case tables from being packed, or keep the pixel-art argument hanging where it was, using format-off markers. I'd rather not. Turning formatting off in spots brings back the drift I'm trying to remove, and readers soon learn to ignore the markers. The one place it might matter is the pixel art. There the formatter only moves the opening of the list and re-indents the rows. Each row stays on its own line, so the picture still reads as a picture. The `pressed` literal likewise keeps one row per line, just aligned under its first row. The hit table becomes a single long line. That is a little less readable, but each entry still carries its own coordinates and expected result, so it stays understandable.

The edge case I watch for is anything that could change meaning under reflow. Adjacent string literals still concatenate the same way. The reference member in the scroll-bar `Case` struct and the `std::string_view` label in `Slot` keep their declarations when expanded onto separate lines. Aggregate initialisers keep their element order. Comments stay attached to the code they describe. Nothing in the test file changes a token, only whitespace and line breaks.

Other files get the same treatment in the same pass, or the check stays noisy. That covers the main screen builder, the prompt helpers, the POV and Polyray writers and their headers, the formula path, the button construction code, and the shared test helpers. Each reflow there also needs a quick look to confirm that only whitespace moved. For example, the `shows_text` continuation alignment and the broken `AssertionFailure` stream should be whitespace only.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same pixel comparisons and messages. The real check is that running the formatter again over these files is a no-op. Probably that deserves a check in the build or review flow, so the drift doesn't come back.